The windowed front end busy-polls while a BASIC program waits. An empty key poll sleeps a fixed short time and then wakes the planner again, whether or not anything could change. A loop that keeps reading TIMER until it changes spins with tiny pauses. This burns CPU on idle programs. It also gives poor timing: a timed loop may see a new timer value late, and a printer page waiting for its idle time goes out late. Each wait should last exactly as long as nothing can change, then end promptly when a key, a timer step or a due page arrives.

Today `Frontend::wait_for_input` takes only the runtime, so the window front end cannot know what the planner is waiting for. It guesses with fixed pauses: `input_wait` for an empty key poll, `trapped_key_pause` when a trapped key is counted but cannot be served, and `timer_poll_pause` for timer polls. Every one of these is either too long or too short. An idle `INKEY$` loop wakes for nothing. A `TIMER` loop spins. A loop that polls keys and reads the timer wakes at whatever moment the pause ends, not at the timer's 1/18.2 s step. The runtime is the only place that knows what can end a wait, so it should describe the wait and the front end should only carry it out.

I'll have the runtime pass a description of each wait. It says which keys end it (typed, trapped) and gives an optional longest duration. For a key poll, `trapped` is true only when `handlers_can_start()`. Inside a handler, while traps are held, or in line input, no handler could run when the wait ends, so a counted press must not cut it short. Otherwise the keyboard wait returns at once and spins, which is exactly what `trapped_key_pause` papered over. The loop in `dispatch_traps` should use the same predicate so the two cannot drift apart.

The longest duration comes from two sources. If the timer was read since the last key poll, the loop is probably timing something, so the wait ends at the timer's next step. I compute that from the front end's clock with the same flooring the timer value uses, wrapping at midnight. If a printer page is waiting for its idle time, the wait ends when the page is due, and I take the earlier of the two limits. A plain key wait has no limit and sleeps until a key or a close request. `request_close` must wake any such sleep, so the keyboard needs a way to stop all waits, not just wake one.

For `TIMER` itself I don't want every reading to sleep. A timed loop's first reading, and any reading with statements run in between, must return at once. The case to catch is a reading that would give the same value again with nothing done since the last one. I'll count boundaries in `boundary()` and remember the step count and last value; only that repeat case asks the front end to sleep until the next step. That sleep ignores typed keys, since the loop isn't reading them. It still ends on a trapped key when a handler could run, because the handler must get its turn.

With an accurate wait, the window front end can drop its fixed pauses. It sleeps exactly as told, plus a small margin so the clock read on waking is surely past the step. The page handoff, which now happens when the planner sleeps, needs its own look in the window code. `page_changed` now takes the runtime, so other fakes in the tests need their overrides updated.

The tests should pin down several things. Two timer readings with nothing between them produce one timer wait, whose length is the distance to step 1821 at clock 100.0, with typed false and trapped true. A step between readings, or a changed value, produces none. Inside a handler, the timer wait has trapped false. For key polls: a plain wait has no limit, one after a timer read is limited to the next step, and the flag clears after that poll. A pending printer page limits the wait to its due time. Waits inside a handler, under held traps and in line input all have trapped false.